The main window leaves users guessing too often. Ctrl+P, Ctrl+J and F1 do nothing silently when their feature isn't there, and disabled menu items never say why. Open and Save have no keyboard shortcuts. Saving gives no confirmation, and a failed save is ignored. Picking a file that can't be opened closes the current project even though nothing replaces it. Cases that failed twice and were given up are counted as done. A run can start with Setup or rules entries that will be read as defaults or zero. All of these should give clear, visible feedback.

Today the form ignores most outcomes. SaveProject calls the session's save and drops the result. SaveProjectAs does the same. When the screenshot, help or print hook is missing, its key press falls through with no feedback; for print, because the Print action is simply disabled. After opening, the top panel is fed a cleared progress object, so a suspended run's counts only appear once it continues. updateHookedItems toggles enabled state and nothing else. I want a single place for short feedback, so I'll add ShowStatus, which writes into the existing status line and replaces the last message. I'll build the "not available" texts with PendingTabs::NotYetAvailable so they read the same as the note on the later graph tabs.

Ctrl+P is the awkward one. The Print action already owns that key, and a disabled action's shortcut doesn't fire. So I'll add a separate QShortcut on the same key and enable it only while m_hooks.Print is empty. I'll update it in updateHookedItems, which runs whenever the hooks are re-evaluated, so the two bindings are never live at once. For the menus, each disabled hooked item gets a status tip built from its text with the ampersand and " ..." stripped. Its tip is cleared again once the hook exists. Open and Save get Ctrl+O and Ctrl+S.

The open flow is the real behavioural change. The session now checks the chosen file before asking to leave, through mayOpen. A refused file therefore comes back as false with an error while the old project is still open. Every caller tested `!IsOpen()` to decide that something was refused, and they would now treat this as a cancelled question and show nothing. So NewProject, OpenExistingProject and OpenPreviousProject also go down the refused path when the error is non-empty. afterProjectOpened then shows the message without clearing the rules model if a project is still open. In afterRefusedOpen, the retry with damaged results set aside has to go through OpenExistingProject whenever a project is open, so the leaving questions are still asked. If that returns false with no error and the project is still open, the user said no, and I return without a dialog.

While ApplySetup and the ProjectChanged hook run, I'll set m_loading with QScopedValueRollback and expose it as IsLoading. Controls whose change signals fire during loading can then skip storing. The rollback keeps the flag correct even on early returns.

For lost cases, the figures now carry a Lost text, and progress counts only cases with a result. The top panel shows it, and the Progress tab gets a hidden label. The label fills in with the first word of the Lost text (the count) and points to the Log tab. Everywhere I'll call showProgress with the run's Figures so both places stay in step. Save As should start beside the current project file. The other dialogs keep the data directory's project folder.

Before a fresh start, entriesReadable checks the Setup page's EntryProblem and then the rules model's FirstProblem. It moves to the right tab, selects the offending row, shows an information dialog and focuses the field. It is skipped while a run is already going, so resume is unaffected. Tests should cover several things. A refused open must leave the old project and its caption intact and show the error. A cancelled question must show nothing. Ctrl+P should report "not available" only without a Print hook. Save success should set the status line and failure should show a dialog. The lost-cases label should appear and disappear with the count. A bad rule should block Start and land on the rules grid.